Damaged lossless WebP files show too little. When the decoder fails inside a chunk of data it was handed, it reports none of that chunk's rows. Because it is handed everything received at once, and a lossless step is a fixed 64 KiB whatever the picture's size, a late error can blank a large part of the image.

Lossless pictures whose header does not claim alpha also show wrong pixels where their data say transparent. Finally, a tiny input can still force a very large flat picture to be decoded.

Fix all three.

Today `decode` chooses its step from `self->lossless`: 64 KiB for lossless data, 8 KiB otherwise. Once enough has arrived, it hands the library everything received in one go, either through `WebPIUpdate` with `self->length` or through `WebPIAppend`. Then it sets `given` to `received` and draws. If the status comes back as an error, we fail. The trouble is in how the lossless decoder fails on damaged data: it reports the rows of the failing call as none at all. With one big call per pass, a single error near the end of a large batch throws away every row that batch could have produced.

So in the in-place case I want to feed the library in bounded pieces within one `decode` call. `given` will advance by at most `self->step` each time, and each piece ends with `WebPIUpdate(decoder, data, given)` and a draw. The loop runs while `given < received`. It stops early on `VP8_STATUS_OK` (finish) or on anything other than `SUSPENDED` (fail). Rows from earlier pieces are then already drawn when a later piece fails. The append path cannot be split the same way, since it hands over and clears `self->length`, so it keeps one call and sets `given = received` as before.

`status` now lives inside the loop. The final "all data there, library still wants more" failure therefore reports `VP8_STATUS_NOT_ENOUGH_DATA` explicitly. That is what a suspended status at end of data means anyway.

A fixed 64 KiB step is also wrong in scale. For a small picture it is most of the file, and for a huge one it is a sliver. I'd rather size the lossless step as roughly the data of `kLosslessStepRows` (32) rows. To get that, I read the little-endian length from the "VP8L" chunk header when at least 8 bytes are there, or fall back to `received` otherwise. I multiply by 32, divide by `frame_height` (floored at 1 to avoid dividing by zero), and clamp to between 16 KiB and 1 MiB. The result is computed once in `start` and kept in a new `step` field in the struct. The data pointer is probably at the chunk header in the cases that matter, but I need to check that `self->data` really begins there when `start` runs.

One behaviour shift needs noting. Only `features.format == 2` gets the row-based step now. Lossy pictures with losslessly compressed alpha drop from the old 64 KiB to `kLossyStep`. `self->lossless` stays for its other uses.

Separately, `has_alpha` ignores the lossless format today and relies on the header's hint. But lossless pixels carry their own alpha; palette indices beyond the palette, for instance, decode as transparent black. So format 2 always gets 4 bytes per pixel.

I'm also halving `kFreePixels` to 2^23 (8 Mpx, about 2896 square). A 1 KiB input then costs at most about 9 Mpx of decoding, across the library's copy, its output and the display's picture.

Tests should pin down several things. First, a lossless file truncated or corrupted late still shows its earlier rows. Second, the step clamps at both bounds, including for a 1-row-high image and for fewer than 8 bytes of data. Third, a lossless image without the alpha hint decodes to RGBA. Fourth, complete-but-short data fails with the not-enough-data text. Fifth, a flat picture just above 8 Mpx waits for data while one below does not.